Recomputing a storey's roof and floor areas does more work than it needs to. Every live rectangle and triangle result row is zeroed first and then filled again straight away, which adds up across all storeys and floors on every recalculation. The clearing should only touch rows that are no longer live. The results must stay exactly as they are now: stale rows end up zero, and a record whose code is not a recognised area kind still leaves an all-zero row.

Today ClearStoreyAreas loops over every row up to MaxInt of the rows-in-use count and the live count (rects or tris), and resets each one. Only after that do AddRectangle and AddTriangle fill in the live rows. So each live row is written twice. The only case where the earlier reset matters for a live row is when AreaKindOf returns a negative kind. The add function then returns early and relies on the row already being zero.

My plan is to make the add functions own the whole live row. In the early-return branch for kind < 0 they assign e = {} before returning. ClearStoreyAreas then resets only the range from the live count up to the previous rectRowsInUse or triRowsInUse, which are the rows that were live last time and are not any more. Both counters are still set to the new live counts afterwards. This relies on two things I still need to confirm. First, the normal path of AddRectangle and AddTriangle must assign every field of RoofFloorAreaResult, not accumulate into it. Second, they must be called for every index below the live count after each clear. If either is false, a field could carry an old value forward. The comment I add in ClearStoreyAreas states this contract so a later edit does not quietly break it.

Tests should check that results are identical to the current code on real documents. They should also cover a few targeted cases. When the rectangle or triangle count shrinks, the rows past the new count must read zero. When a live record's code changes from a valid area kind to an invalid one, its row must become all zero. When the count grows, the new rows must hold correct values.